Two things in the form designer need fixing. First, its paste error messages are hard-coded German strings, so they ignore the application's language and won't follow when the rest of the UI is translated. They should come from the shared language texts, like other messages now do. Second, the alignment palette opens wherever the window system puts it, often on top of the designer or partly off-screen. The first time it opens, it should appear beside the designer window, fully on screen, with its title readable.

Right now PasteText builds its messages in place. "Die Zwischenablage enthält keine einfügbaren Elemente." is written out twice, once when splitBlocks finds no blocks and once in the catch handler before e.Message(). A third string, naming the class that can't be pasted, is built with QStringLiteral(...).arg(className). I'll replace these with language keys through LangText: err_paste_nothing for the shared message and err_paste_class with the class name as the argument. Other modules are probably making the same move, so this keeps the designer consistent. The keys still need entries in the language tables, which I need to check.

ShowAlignmentPalette creates the TAlignmentPalette lazily, calls Setup, then show and raise, and never sets a position. I'll place it only when this call creates it, by noting that m_palette was null before creation. That way a palette the user has already moved stays where they put it on later calls. For the placement I'll use a shared helper, PlaceWindow(m_palette, window(), Placement::Beside), instead of writing geometry code in the designer, so other tool windows can reuse it. The helper's rule is to put the palette on whichever side of the owner has room and clamp it to the available screen geometry. It should run after Setup, because Setup may change the palette's size.

Tests should check that, on an 800×600 screen, the palette frame lies inside the available geometry and doesn't overlap the owner. It should sit on the right when there is room and on the left when the owner is near the right edge, vertically centred on the owner. The palette should also be wide enough to show its "Ausrichtung" title.